The add-in's IDispatch members look up their type information from the library embedded in the DLL, and building that lookup allocates strings. If the IDE's process has run out of memory, the C++ exception escapes straight into the IDE and takes it down. These members must always answer with an HRESULT (E_OUTOFMEMORY when memory is short) so the IDE keeps running and sees an ordinary COM failure.

LoadEmbeddedTypeInfo builds a std::wstring from ThisModulePath() and, for any index other than 1, appends a backslash and the index. Either step can throw std::bad_alloc. It then calls LoadTypeLibEx and GetTypeInfoOfGuid, which report failure as HRESULTs. Its callers, such as ExtensibilityFace::LoadInfo, serve the IDispatch members that the IDE calls directly, and nothing between them and the IDE probably catches anything. So an allocation failure here becomes an exception crossing the COM boundary. I could wrap every IDispatch member in ComBoundary one by one. The throwing code all lives in this one helper, though, and everything else on those paths already speaks HRESULT. So I run the helper's body through ComBoundary, using the requested iid as the error source, and mark it and LoadInfo noexcept to state the contract.

ComBoundary is being hardened as well: if reporting a failure itself runs out of memory, it now returns E_OUTOFMEMORY instead of throwing. That makes it sound to lean on here. The body's early exits stay as they are. An empty path still yields HRESULT_FROM_WIN32(GetLastError()), and a failed LoadTypeLibEx is passed through unchanged. When the load fails, info_ stays null, so LoadInfo simply retries on the next call. A test should make allocations fail and check that the boundaries return E_OUTOFMEMORY for both IDE errors and other errors. Ideally it should also check that a type-info request made under those conditions comes back as an HRESULT, not an exception.